The checked signature insert (-I with a check) checks the source archive and then copies it in a separate read. Today it stamps the source and refuses to commit if the source changed in between, so a concurrent writer only makes the run fail. It should instead guarantee that the bytes checked are exactly the bytes copied into the output, without depending on the source file staying untouched during the run.

Right now tav_insert_signature_checked takes a SourceStamp just before calling check, rewinds, runs copy_with_signature, and then calls check_source_unchanged against that stamp. That only detects a change after the fact. It also reads the live file twice, so what was checked and what was copied agree only if nothing touched the file. Verify-then-extract now reads the archive once into a private copy and works only on that. I want the insert to do the same through StreamWriter::use_private_copy. It replaces the writer's source stream with the private copy and takes its stamp of that copy.

With that, the extra stamp and the after-copy comparison are redundant, so I drop both and keep the rewind between check and copy. I only take the copy when check is non-null, because the unchecked path has no second read to keep in step. A source larger than TAV_MAX_SIZE is left as it is, so the reader refuses it as before. A failure to make the copy, such as a $TMPDIR that is missing or full, returns -1 after the reason, before the signature file is opened. Tests should cover a source that is rewritten between check and copy and still yields the checked bytes, and a temporary folder that cannot take the copy.